The small-file batcher reads each small file whole and appends it to a growing byte vector. That vector is reserved up to the budget and resized for every file, and resizing fills the new room with zeros before the read overwrites it. It would be better for a caller to hand over a fixed region of preallocated, uninitialised memory for the file to land in, and to get back how many bytes were read. Then many small files can be packed into one buffer without that extra zeroing or vector bookkeeping. The tests need to follow the new calling convention.

Today ReadOrDigestNamedFile takes a limit and a vector. ReadWhole resizes the vector by the claimed size, reads into the tail, shrinks it to what was actually read, and on any exception resizes it back to where it started. TSmallFileBatcher keeps one vector, reserves the byte budget, records each file's offset before the call, and treats a successful result with empty Digests as "read whole". The resize value-initialises bytes that the read then overwrites straight away. That is wasted work on the hot path for many tiny files.

I want the caller to pass a span as the room and a size_t out-parameter for the count. The room's size becomes the limit. The function sets read to 0 first and assigns it only when ReadWhole returns, which happens after CheckUnchanged succeeds. So a changed file or an exception leaves read at 0, and there is nothing to roll back. Any bytes written into the room are simply not counted. The batcher can then own a unique_ptr array made with make_unique_for_overwrite, hand each file the window at m_used of SmallFileLimit bytes, and add read to m_used. It keeps the existing check that there is room for SmallFileLimit before each file. I prefer this to keeping the vector and only avoiding zeroing, because a span decouples the reader from any container. Empty files, pseudo-files that claim no size, and "-" are still digested, and read stays 0 for them.

The tests must build a room sized to the case's limit, preset read to a garbage value such as 99, and compare only the first read bytes with the expected contents. For the file that changes while being read, the test should pin down that read comes back 0, alongside the Read failure, its reason, and the empty Digests.